The source files all sit in one flat directory, and every header is included by its bare name, so nothing shows which part of the converter a file belongs to. We want the sources grouped by role, with includes that name each header's area, so the layout stays readable as the code grows.

Today this batch source includes its own header and every dependency by bare name: batch.h, instance_lock.h, event_counts.h, event_json.h, event_text.h, line_splitter.h, log_converter.h, log_writer.h, logger.h, own_logs.h, sys_util.h. Nothing in those names tells a reader what role each file plays. The grouping I am using sorts headers into base (logger, sys_util, event_text), convert (log_converter, event_counts, event_json), follow (line_splitter), write (log_writer) and program (batch, instance_lock, own_logs). Every include is written relative to the source root, such as "convert/log_converter.h", and I leave the system includes like fcntl.h as they are.

This file is one of many. The daemon, the main program, the tests and the headers all need their includes rewritten the same way, or the build breaks on the first stale name. The build's include path probably has to point at the source root rather than at each directory. Test-only helpers such as audit_lines.h and log_fixture.h keep their bare names. No behaviour should change. The real check is that the whole tree builds cleanly and the existing tests pass unchanged.